When a sequence passed to `vantrel track` contains one black frame, such as a dropped exposure, the user gets no clear, scriptable report of it. The run should still finish and write a result for every frame and the summary. It should print one warning that names the bad frame by index and path, with the main reason its points were lost. It should exit with code 3 so scripts can tell "finished with warnings" apart from success and failure. Tracking should resume normally on the next good frame.

A black frame has no texture, so correlation can't match any subset and every point on it comes out lost. The test for bad input already expects a one-line error and no complete result. A black frame is different, because the frames before and after it are good data and aborting would throw them away. I want it reported as a warning instead. Each point row in that frame's CSV should carry a status starting with "lost:" and a reason. The run should still write summary.json and exit 3 rather than 0 or the failure code.

The behaviour that matters most is recovery. The next frame must not be seeded from the garbage positions of the black one. Its points need to be found again, which probably means searching from the last frame where they were valid. The stderr warning should summarise per frame, in the form "warning: frame N (path): 0 of …", and give the dominant lost reason rather than one line per point. I still need to check how the CLI picks its exit code and where per-frame lost counts are gathered.

The test renders four 96 px speckle frames drifting 0.4 px each and zeroes frame 2. It runs with `--step 12 --quiet --no-maps` and checks several things: the exit code is 3, the warning names frame 2 by path, "lost:" appears on stderr, and summary.json exists. It also checks that every row of frame_0002.csv has a status beginning "lost:" and that every row of frame_0003.csv is "valid".